The runtime always opens Tk's console window at boot. Off Windows that window stays hidden and starts Tk a second time, slowing startup, while the terminal should serve as the console as in Tk's own windowing shell. Windows should keep its console window.

Right now Bootnest_AppInit ends with an unconditional call to Tk_CreateConsoleWindow, and any failure goes to FailBoot. When no startup script runs, that gives a console on every platform. Off Windows, though, Tk_MainEx already reads commands from standard input. The console window stays hidden there and only costs a second Tk start. I could put a platform #ifdef into the app-init code. But this header already describes shared declarations that each build defines for itself, so I'll declare one CreateBootConsole(Tcl_Interp*) hook here and mark it runtime only. The loadable module then needs no definition.

The non-Windows definition just returns TCL_OK. The Windows definition probably still calls Tk_CreateConsoleWindow, which needs a check. Once the call moves out of app-init, its direct Tk header include can go. I'm also fixing the header comment so it says the Windows runtime links [incr Tcl] in as well. A test should confirm that on Linux a runtime with no script reads commands from stdin, and that Windows still shows the console.